The lighting and path-tracing sources, including the benchmark code that times lit images against the plain traced floor, have drifted from the project's formatting style. Many signatures, calls, initializer braces and ternaries run past the column limit, and single-line if/else bodies and empty constructor bodies are laid out inconsistently. This makes diffs noisy and code hard to read side by side, and it will fail a formatting check. Bring these files in line with the formatter's output without changing any behaviour, any benchmark output text, or any public declaration beyond its layout.

The benchmark file has a small helper, Occluded, that builds a ray with MakeRay and tests it against the Embree scene. It also has TraceFloorLit, which shades a baseline image row by row on TBB, TimeLitImage, which fills a G-buffer request and lighting settings for one lit image, and RunLightingBench, which prints medians and ratios. All of that logic is fine. What is wrong is the layout. Several lines run well past the column limit the rest of the code keeps to: the Occluded and TraceFloorLit signatures, the TimeLitImage parameter list, the CameraOrigin and CameraForward brace initializers, the shadow-bit ternary inside the per-light loop, and two printf calls. The FLitImageBuffers constructor also keeps its empty body on the same line.

These lines simply do not match what the formatter produces. The fix I want is to apply the formatter's rules as they stand and not re-wrap by taste. Hand-wrapping each long line would match the other files only by luck. Running the tool gives the same result every time and keeps later formatting checks clean. So I let it decide where breaks go. Parameter lists continue on an indented line. Long brace initializers break after the opening brace or before the element that runs past the limit. The ternary splits so that the question mark and colon each begin their own line. Empty constructor bodies move to their own line as braces.

I don't want to reformat only this file. The same drift exists in the scene picture renderer, the surface shading code and the path tracer. There, ShadeSurface, TraceReflection, TracePath and RenderScenePicture have long signatures. FSampleRandom has a long member-initializer constructor. The PreTonemap copy-or-move branch keeps each if/else body on the same line as its keyword. The header that declares TimeLitImage has to be wrapped the same way as its definition, so the two still read alike. If I fixed one place and not the others, the formatting check would keep failing and the style would stay mixed.

A few cases need care. String literals must not be split. The printf format strings carry the benchmark's column-aligned labels, and splitting them would invite changes to the printed text. So only the argument list moves to the next line. In ternaries and wrapped binary expressions, such as the reflection sum in TraceReflection, the continuation should line up under the operand and must not reorder anything. Where a line is already within the limit, only the body and continuation rules above should change it. The namespace-closing braces and comments also stay as they are.

None of this should change a single token, only whitespace and line breaks. That includes keeping Out[P] = Bits | 0x80, the shadow mask ERenderMask::Shadow, the 0.01f near distance, and the hash constants in FSampleRandom exactly as they are. I will check this by comparing the token streams before and after, or by confirming that the compiled object files are unchanged where the toolchain makes that practical.

For testing, the check that matters most is that running the formatter again over these files produces no further changes, so the result is stable. Beyond that, the project must build cleanly. The existing rendering tests should pass with identical images. The benchmark should print the same labels and layout, with only the timings differing from run to run.